Opening the editor can stall the message thread. Every initialisation value handed to the page has to be ready when the browser is built, and some of these values are JSON texts that can run to hundreds of megabytes when many pictures are held. I want to be able to pass a value that is still being made on another thread, with a fallback used if it comes too late or fails. I also want to be able to emit events to the page from any thread.

Right now the browser options take initialisation data only as a ready juce::var. PageBridge builds the bootstrap script in its constructor from all of it, so whoever makes the editor pays the full cost of serialising those documents on the message thread. I want an overload of withInitialisationData that takes a std::shared_future<juce::var> and a `whenLate` var. The bootstrap script gets built the first time the page requests it, on the server thread. The wait there is bounded by a deadline and gives up early if the bridge is stopping. The existing overload can simply wrap its value in a future that is already ready. A future that throws, or one that has no maker, falls back to `whenLate`. Since a page that connects also gets the latest event of each id, the late value must come from state no newer than those events.

The editor's page thread will emit events, so emitEventIfBrowserIsVisible can no longer call isVisible() off the message thread. I'll mirror visibility into an atomic `shown`, set in visibilityChanged() before forwarding to WebViewComponent. `bridge` itself is not guarded. I'll document that nothing may emit while shutdownBridge runs, and emitters probably still need checking against that. Tests should cover: a slow future yields the real value, a future that misses the deadline or throws yields `whenLate`, a ready value behaves as before, and shutdown cuts the wait short.